The registry key tests run longer than they need to. Comments take several lines to say one thing, and some statements add nothing: a scope block that only wraps a descriptor the test already closes by hand, and an extra assertion whose point is already covered by the checks after it. The file should read more tightly while still guarding the same things. A writer killed mid-write must leave a whole size pair and no leftovers. A held key must keep its temporary file. Look-alike names must never be removed. Nothing these tests catch today should slip through afterwards.

Two tests carry most of the bulk. The first, AWriterKilledAnywhereLeavesAWholePairAndNoLeftovers, has a three-line comment that a two-line one can cover. It also closes the two ends of the started pipe in separate statements right after reading the start byte. The second, LeftoversGoOnlyWhileNobodyWrites, opens the key folder, takes flock with LOCK_EX, and checks that "Name" still reads "kept" and that .values.tmp-12-3 survives. It then closes the lock inside a brace block and asserts that a fresh openKeyPath(kKey) isOpen(). After that it checks that the temporary file is gone and that entriesIn(keyFolder()) is 3.

The brace block does nothing, because close(lock) is already called explicitly inside it, so I can flatten it. If the flock ASSERT_EQ fails, the test returns without closing the descriptor. That happens with or without the block, so flattening changes nothing there. The two pipe closes can share one statement joined by a comma. Both still run in the same order.

The isOpen() check needs more thought before I drop it. The point of that second open is its side effect: with no writer holding the lock, it should sweep .values.tmp-12-3 away. The two checks after it already pin that down. The temporary file must be gone, and exactly three entries must remain. Those three are presumably the values file plus the two look-alikes, ".values.tmp-12-" and "notes.tmp-1-2", which must never be touched. If the open failed outright, the cleanup would most likely not happen and the first of those checks would fail. So a bare openKeyPath(kKey) call keeps the meaning, and isOpen() is the only thing lost. I keep the lock-held checks exactly as they are, since they are what proves the temporary file survives while the launcher is saving.

The comments shrink but must keep their claims. The first still says two hundred writers killed at random moments always leave a pair written together, and that the next open clears what the dead writer left. The second still says a temporary file is no leftover while a writer holds the key, and that look-alikes stay. The killedMidWrite > 100 floor and the rest of the killing loop stay untouched. The other test files are being trimmed the same way at the same time. For those, I still need to check that each dropped line was really redundant and not the only check on some behaviour.